The runs table computes its averages and RMS for a cached result by walking every sample. The measure window, over the same column and window, answers from the cached summary pyramids. So the two views can take different paths for the same figure, and the runs table is slow on long cached columns. The runs table should answer from the cached pyramids whenever the measure window would. Its Avg and RMS cells should then match the measure window exactly. The tests should show which path answered, and that an uncached column still falls back to walking.

Today the cached-measure test builds a cache entry with three columns, "a", "b" and "c", each holding the same samples. Column 0 carries its true pyramid. Column 1 carries a pyramid summed from samples one higher. Column 2 carries a pyramid that treats the largest sample as invalid. Because only the pyramid path sees those deliberate disagreements, checks like the mean difference above 0.99 or FindExtremum landing at kTopAt + 4000 prove that the cached path answered. None of this touches the runs table, which is the part I want to bring onto the same path.

The runs table probably reaches averages through a shared cached-sum helper, CachedSums. When it is called with its last argument false, it should skip the absolute-value sums that Avg and RMS do not need. I want to pin that case directly. Over the summed-one-higher column, sum divided by count must equal exactly what AveragesOver reports as the mean. Given a plain sample pointer that belongs to no cached column, it must return nothing. The end bound there is 69990 while AveragesOver takes 69989. I read that as a half-open end on one side and an inclusive end on the other, and I should confirm it against the helper before relying on it.

To drive RunTableRows I need a screen curve. A curve needs an X variable, and the entry has none. Rather than fake X elsewhere, I add an "x" column equal to the row index, always valid, at variable 0. I write it and its pyramid like the others. That shifts the sample columns to 1, 2 and 3. The layout extras loop and the write loop go to four, the "one higher" and "invalid top" tweaks move to v == 2 and v == 3, and every Variable(n) lookup in the test moves up by one. The validity array also has to be built per column now, because X and the samples have different flags. The comment above OpenEntry should say all of this.

For the runs table I build the curve with test::ScreenOver over 100..69989 and ask for three cells. They are Avg on the first sample column, and Avg and Rms on the summed-one-higher column. The column indices in RunTableColumn appear to count the curve's Y variables, excluding X, so 0 means the true-pyramid column and 1 the skewed one. I should double-check that mapping. The true-pyramid Avg should match the walked mean to within a relative 1e-12. It is not exact, because pyramid sums and a linear walk accumulate in a different order. The skewed column's Avg and Rms must equal summed->mean and summed->rms exactly, and that is the proof the runs table took the pyramid path rather than walking.

Edge cases still hold after the shift. If the runs table ever passes other flags than the column's own, or asks for a short window, it should walk, just as FindExtremum and the 31..1000 short window do. Those existing assertions keep that fallback pinned. A missing cell would read as NaN through value_or and fail the comparisons, so empty optionals cannot pass silently. I also expect exactly one row for the single curve.

Beyond the test, RunTableRows and probably CachedSums need to route Avg and RMS through the cached sums when the values pointer belongs to a cached column with its own flags and a long enough window. Measure code that already does this should share that helper, so both views cannot drift apart again.